FormatRequestFile has two mismatches with what can be read back. It refuses any URL that starts with "#" or "//", even though the request line begins with the method, so such a URL cannot look like a comment. It also silently drops trailing carriage returns from a body, which loses data. Such URLs should be written out and read back intact. A body ending in a carriage return should be refused with the usual carriage-return error.

The URL check rejects a leading "#" or "//" on top of the empty, blank and control-character tests. This looks like comment-guarding copied from line-start logic. The URL is written after the method and a space, so the line starts with something like "GET", never with "#" or "//". The parser probably reads the request line as method then URL, so the extra refusal only blocks valid entries. I am dropping those two conditions. The existing message, which lists only empty, blanks or control characters, then describes the check exactly. A round-trip test with a URL like "#//like-a-comment" should confirm the parser gives it back unchanged, and the "#x" refusal case goes away.

The body loop trims trailing '\n' and '\r' together. A body ending in "a\r" comes back as "a" with no error, while "a\r\nb" is refused with "A body line cannot end with a carriage return in a request file". I will trim only '\n'. A trailing '\r' then stays on the last line, and the per-line check refuses it with the same message. A refusal test for "a\r" should pin down that error.